The rtf and pdf commands of rinkscore-cli each read their arguments by hand, and pdf --all has a third, separate loop. Their --help text is written apart from the parsing, so help and behaviour can drift. Errors differ too: pdf --all and the single-report form reject bad input in different ways, and a missing FILE, REPORT or -o OUTPUT prints only the usage with no reason. Both commands should read their command line the way the other reworked commands do. Help should come from the same place as the parsing, and every usage error should say what is wrong.

Today parseRequest walks the argument list itself. It takes -o once and --page only for rtf, sets the three display flags, and treats every other dash word as unknown. Whatever is left becomes FILE, REPORT and ARG, counted by position. cmdPdf first scans for --all and, if it finds it, hands the raw arguments to exportAll, which parses them again in its own loop with its own rules. The help text is printed separately. printReportHelp holds the report list and two options, cmdRtf appends two more options by hand, and each command has its own help check. A third option for one command means editing several places, and nothing makes help and parser agree.

The other commands (calc, create, marks) are moving to a declared command line. A command names its positionals and options with a description, and parse handles --help, unknown options and missing values. I want rtf and pdf on the same footing. The options differ only a little: --page and --result-information exist only for rtf, and --all only for pdf. So I will declare the line in one function that takes a bRtf switch and fills an ExportRequest plus a small struct for the raw strings: report name, argument, page text and the --all flag. The long report list becomes a constant, passed as the extra help text, because both commands show it under their generated help.

After parsing, the meaning checks stay mine. FILE, REPORT and -o must be present, or usageError says so. --page is still "all" or a number of at least 1, stored zero-based. The report name must be known. Whether ARG was given I ask the line with given("ARG") rather than testing the string for emptiness, so an explicitly empty argument still counts as given and is reported as a bad argument. With --all, pdf branches after the shared parse. exportAll then takes the already-filled request and checks only that FILE and -o are there and that no REPORT was given. Before, a stray extra positional only printed the usage; now the error states the reason.

Two small helpers here duplicate shared code. MessagesToErr redirects message boxes to the error stream, and the shared MessagesToStream should do the same. kdaOf becomes comp->data(), which the other command files also use now. openForReport no longer needs the Command, only its name, which I take from line.command().name.

Some behaviour needs a look. Before, a second -o was a usage error. Whether the shared parser rejects a repeated single-value option or quietly takes the last one, I have to check in its code. An option that belongs to the other command, such as pdf --page, now falls to the parser's unknown-option handling rather than to my own message. That should still exit with EXIT_USAGE, but the wording comes from the shared code.

Tests should cover the following. rtf --help and pdf --help list their own options and the report list, and pdf has no --page or --result-information. A missing FILE, REPORT or -o exits with EXIT_USAGE and a reason. An unknown report points to --help. A report that needs an argument rejects a missing or out-of-range one, and "competitors 1" is rejected because that report takes no argument. --page 0 and --page x are refused. pdf --all FILE REPORT is refused, while pdf --all FOLDER -o OUT still writes one file per report and prints the summary line.